After a power cut between flushes, a table with appended records can become impossible to open. The header's record count may reach the disk before the records it counts do. On the next open the table is then refused as truncated, so the user loses every record in it, not just the appends that never arrived. What is wanted is for such a table to open with the records the file actually holds. When it is opened for writing, its count should also be put right. A table whose count runs ahead of the file for any other reason should still be refused as damaged.

Today `load` computes `need` from the header length, `recCount_` and `recordLength_`. When `need` exceeds the file size it always fails, with the "the table is truncated" message naming both counts. The design comment in the header already admits this can happen after a power loss, because appends are only synced in `flush()`. It tells callers to flush and accepts a refused table as the cost. In practice that turns the loss of a few unflushed appends into the loss of the whole table, which is the wrong trade.

The difficulty is telling an interrupted append apart from real damage. A file that is simply shorter than its count could be either. I don't want to trust every short file, because that would quietly drop records from a damaged table. So appends have to leave evidence on disk. Header byte 14 suits this: FoxPro leaves it zero, and dBase IV used it as a transaction mark, so giving it a "appends not yet flushed" meaning fits its history. I add an `appendsUnsynced_` flag, set in `appendBlank` alongside `unsynced_`. `writeHeaderCount` then writes the date, the count and the mark in a single `writeAt`, so the mark can never trail the count it covers. To make one contiguous write, I widen the buffer to 14 bytes, copying bytes 8 to 13 (header length, record length, reserved) unchanged from `headerRaw_`. It would be possible to write the mark separately, but then the count could land on disk without it, which is exactly the case I need to catch.

In `flush()`, once the memo and the table have synced, I clear the flag and write a zero to byte 14. I don't sync that write. If the clear gets lost, the next open only sees a mark on a file that holds all its records, so the mark changes nothing. I also don't let a failure to clear it fail the flush.

In `load`, the recovery path applies only when three things hold: the size falls short, `h[14]` carries the mark, and the number of whole records the file holds is below `recCount_`. In that case `recCount_` becomes that held count. I compute the held count as (size minus header length) divided by record length, capped at `UINT32_MAX`. Any partial trailing record is dropped by the integer division. Without the mark the old truncation error stays as it is. If the table is read-only, nothing is written; the count is corrected only in memory. When opened for writing, at the end of a successful load I write the corrected count at offset 4, clear byte 14 and sync. If that fails, the open fails with an error naming the interrupted append. I also update `headerRaw_` so later header writes carry the right bytes. `appendsUnsynced_` is reset on every load.

One thing still needs a look: whether the index can be ahead of the file in this state. The recovery happens before the index is opened, so the existing load checks should see the corrected count, but I should confirm how they treat keys for records beyond it. The header comment must also change to describe the mark and the recovery rule.

The test should check that byte 14 is 1 after appending and writing, and 0 after `flush()`. It then builds a file with count 5, the mark set, and only a fragment of a fourth record. A read-only open should give 3 records and leave the file byte-identical. A writing open should rewrite the count to 3 and clear the mark, and a following append should land as record 4. The same file with the mark cleared must still be refused as truncated, with nothing written.